Scrolling through the wallpaper gallery stutters. As the user pages, images behind and ahead of the current row are dropped, and so is the image a page was showing before it gets reused. Each of these can be the last reference to a large decoded bitmap, and today that bitmap is freed right on the main thread. The last references should be let go of off the main thread, so that freeing memory no longer blocks scrolling or display. Memory use should stay the same as now.

At present, releaseImagesBehind and releaseImagesAhead walk filteredWallpapers over a bounded range. For each entry they clear the loaded flag and call entry.image.reset(). When that is the last owner, the decoded image is destroyed inside the call, on the main thread. The same thing happens in willDisplay and in the cell's showLoadedImage. Calling setImage on the image view replaces the previous image, and that previous image may be the last reference held by a page that has already been released. I want the ImagePtrs collected and handed off to be dropped elsewhere, through a small shared helper that both files include. I could instead push a task per entry to a worker, but gathering one vector per call costs one dispatch, not up to nine or more.

For the cell, I'm adding a showImage method. It takes the view's current image, sets the new one, and passes the old one off. Both willDisplay and showLoadedImage then go through this path. Moving entry.image into the vector already empties it, so the reset that follows does nothing but stays harmless. Edge cases: the range may be empty when row is below the lower bound, or the entry's image may already be null. The helper should probably cope with an empty vector and with null pointers. A bench that opens the gallery scene, scrolls, and watches residentBytes would show that memory still comes back once the worker pool goes idle. A test should also pin down that entries end up unloaded with null images after a release.